The dump-check code reports failure in several inconsistent ways. Loading DATs uses a bool with a separate error code that has to be turned into text. Writing the report, or saving a copy under the DAT's name, uses a bool with a string filled in on the side. Every caller has to manage these out-parameters. Failures should come back in one uniform way that carries their own message, so callers can check and report them consistently.

Right now checkFile calls writeUnderDatName with a local reason string and folds the call into the if-condition together with the datName option and the match check. finishCheck declares an error string only so it can pass it to writeReport, and then never reads it. The dumpcheck functions are moving to return platform::Status, which has ok() and a message. So this file has to drop those out-parameters. writeUnderDatName now returns a Status, and writtenPath stays an out-parameter. I split the condition so the write happens only when datName is set and a DAT rom matched, then report saved.message with the same "DatName:" prefix and set check.failed.

For the report, writeReport(...).ok() is enough. The message printed there is kSaveImageFailedText plus the path, and it never used the error text, so its behaviour stays the same. The DAT-loading site in the decanter entry point, the other writeUnderDatName call in checkWrittenFile, and the tests and benches need the same conversion. A test should check that a refused DatName copy still marks the check failed and reports the Status message, and that a failed report write still returns false.